Putting a file in the trash, setting it aside for removal, or putting it back can overwrite another file of the same name on volumes that have no rename-without-replace (NFS, older FUSE, FAT, exFAT, SMB). The trash code only checks whether the target name is free and then renames over it, so a file that appears in between is lost. The save path already copes with these volumes by falling back to hard links or a placeholder file. Trash moves, which work on names inside open folders, need the same guarantee: never replace an existing file, on any of these volumes.

Today there are two renameNew functions. The path-based one in WholeFile tries renameat2 with RENAME_NOREPLACE first. Where that gives EINVAL or ENOSYS, it falls back to link then unlink. Where hard links also fail with EPERM, EOPNOTSUPP or ENOSYS, it creates an empty file with O_EXCL to claim the name, confirms by device and inode that the name is still that file, and only then renames over it. The Trash file has its own private renameNew on directory descriptors. When renameat2 gives EINVAL or ENOSYS, it only runs fstatat on the target and then calls renameat. That leaves a window in which a file that appears at the target gets replaced, and it never tries hard links.

Instead of copying the fallback chain into Trash, I'll make WholeFile's logic work on directory descriptors. The *at calls take the place of the path ones: linkat, unlinkat, openat, fstatat and renameat. stillNames takes a directory plus a name. The path overload just forwards with AT_FDCWD for both folders, so existing callers keep their behaviour. Trash drops its private helper and calls WholeFile::renameNew from take, putBack and the .bak loop, and it includes WholeFile.h. The header gains a declaration for the new overload. I'm adding O_NOFOLLOW to the placeholder openat. O_EXCL already refuses an existing symlink, so this just makes the intent explicit.

Edge cases: putBack from the trash uses AT_FDCWD with a full path as the source and m_dir as the target, and linkat/renameat handle that mix. The .bak loop relies on EEXIST when the name is taken. Every fallback still returns EEXIST in that case: renameat2 does, linkat does, the O_EXCL openat does, and a failed identity check reports EEXIST. If the final renameat fails, the placeholder is unlinked only if it is still ours.

The test shim intercepts link today. Since the code now calls linkat, the shim has to intercept linkat instead, passing the real directory descriptors and flags through to the syscall. It must not fail AT_SYMLINK_FOLLOW links, which QTemporaryFile probably uses through /proc to give an unnamed file its name. Tests should simulate missing renameat2 and missing links on trash take and putBack, and check that an existing target is never replaced and that the .bak numbering still advances.